The compound-file reader's public header exposes all of its internal state and format constants to every front end. It also sits under the docprops-specific path and namespace, although other readers could use it too. The goal is a slim public interface for opening a file, finding a root stream and reading it, under a shared readers namespace. Internals should stay reachable by the reader's own sources and its tests, including this fuzz target.

This fuzz harness opens a MemorySource as a cfb::CompoundFile and looks up the two property-set streams through FindRootStream. If an entry comes back that is not a stream, or whose name does not match, it calls Fail. It currently includes docprops/reader/compound_file.h, byte_source.h and limits.h, and it pulls in the docprops namespace. The reader is moving to readers/cfb/compound_file.h under readers::cfb. The new public CompoundFile holds only a unique_ptr to detail::FileState. The sector markers, header offsets and state move into a private cfb/file_state.h. So the harness's includes and using-directive must follow the move, or it won't build.

I'm keeping the harness's checks the same. It compares entry.type against cfb::EntryType::kStream and calls cfb::CompareNames. EntryType stays in the public header. CompareNames isn't declared in the new public header, so it probably now lives in the internal file_state.h. That's why I include cfb/file_state.h directly here, as a test of the reader, rather than widening the public interface. While editing I'll also rewrap the two long lines. The harness should still pin down the same rule: every successful lookup returns a stream entry whose name compares equal to the one requested.